The statistics sweep and its tests have drifted from the project's formatter settings. Several declarations, comments and calls are wrapped for a narrower line width, or their trailing comments sit at the wrong column, so running the formatter rewrites them. The loop that gathers a population's values by row index also relies on a GCC/Clang prefetch builtin, which ties the code to those compilers. I want the file and its tests to come out of the formatter unchanged and the gather written in plain standard C++, with every computed statistic exactly as it is today.

In `Sweep`, each atom is walked in blocks of up to `kBlock` events. When the atom has a row list (`t.rows`), the values are gathered into `w.block` first. Today that loop takes a local `rows` pointer at `t.rows + first` and, on each step, calls `__builtin_prefetch` on `values + rows[std::min(i + 32, count - 1)]` before copying `values[rows[i]]`. The prefetch is only a hint and does not change what ends up in `w.block`. It is, however, a compiler extension, and its lookahead index is clamped to the current block. Near the end of each block it keeps prefetching the last row again, and it never reaches ahead into the next block.

I'm dropping the prefetch and writing the gather as a plain indexed copy, `w.block[i] = values[t.rows[first + i]]`, leaving `v` pointing at `w.block.data()` as now. I could keep the hint behind a compiler check, or carry the lookahead across block boundaries. Either would add a platform branch and some index arithmetic to a hot loop for a gain I haven't measured. The simple loop is portable, easy to read, and leaves it to the compiler and hardware to handle the access pattern. If profiling later shows the random reads hurt, that is a separate, measured decision. The new form also avoids computing `count - 1` at all, so the question of what happens if `count` were ever zero no longer comes up.

Everything else is layout. The trailing comments on the `TWork` members are realigned. The long comment on `hits` moves above the member and becomes a full sentence: the events of an atom in wanted buckets, with the populations that want them as bits. The `Sweep` signature is rewrapped to the wider column limit. The comments in the `TSweepOf` struct inside `TreeStatistics` are realigned, and the `std::find_if` lookup in `previous` is wrapped after the `=` the way the formatter wants it. None of this touches types, initialisers or control flow. `marks` still starts as `kHistogram` zeros, and the cached reuse of `before->channels` keeps the same conditions.

The test file has the same kind of drift. The "wide range" and "below the normal range" cases in `ManyValuesAgreeWithDirectComputations` are rewrapped. So is the `what` label string in `PopulationsSharingAColumnAgreeWithDirectComputations`. I leave the lambdas, sizes and expectations as they are. Other files in the project may have the same formatting drift and probably want a run of the formatter too, but that needs a separate look.

One thing needs care. With the local `rows` gone, the gather must still index from `first` within the atom's row list and must not start from the beginning of the list. `t.rows[first + i]` matches the old `rows[i]` with `rows = t.rows + first`. Populations whose rows repeat (the `alone` case) go through the same gather, so they are covered by the same reasoning.

For testing, the existing comparisons against direct computations are the right guard. The sharing-a-column test runs populations with row lists both serially and on the pool, and checks means, medians and the empty-population NaN case. Those should pass with identical results. What it has to pin down is that gathered values match direct indexing, including for the last, shorter block of an atom and for atoms whose row lists are not contiguous. A second formatter run over both files should produce no further edits.